The HTTP and HTTPS test servers each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a system-chosen port and reports "port N" to the parent. The copies differ only in whether the socket is non-blocking. A fix to the failure message or the reporting in one can easily miss the other. I want a single shared way of setting up that listener, used by both servers, with the same error text, port reporting and exit status as today.

Right now httpBody and httpsBody each build a loopback listener by hand. Each creates an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 128, and reads the chosen port back with getsockname. On any failure it says "error no listening socket: " plus strerror(errno) and returns 1. Otherwise it tells the parent "port N". The only real difference is that httpBody asks for SOCK_NONBLOCK, because its loop serves many connections at once, while httpsBody uses a plain blocking socket. httpsBody also loads its certificate and key before it gets to the listener.

I'll pull that sequence into one helper that takes the extra socket flags and the Control. It always adds SOCK_STREAM and SOCK_CLOEXEC and ORs in the caller's flags. It returns the listener, or -1 after it has already sent the error line. A negative fd is the natural sentinel. Each body can then keep its own return 1, so the exit status stays in the body functions. I'm not splitting this into two helpers or adding a boolean for non-blocking: passing the raw flags keeps the call sites honest, with SOCK_NONBLOCK for HTTP and 0 for HTTPS. The helper sends the "port" message itself, since both callers send it right after setup and nothing in between needs to act first.

On edge cases: errno has to be read before anything else in the failure branch can change it. That stays true because the message is built straight from strerror(errno) inside the condition's branch. If socket fails, listener is negative and the short-circuit skips bind. As before, a listener that is opened but fails at bind or listen is not closed before returning. That is no worse than today, since the process exits with 1. httpsBody still loads the certificate first, so a bad key reports its own error and never opens a socket.

Nothing outside this file needs to change. The harness still reads "port N" or "error ..." exactly as before. A test should start both the HTTP and HTTPS bodies and check that each reports a usable port and answers a HEAD request. It should also confirm that the HTTP server still serves clients that connect at the same time, which shows the non-blocking flag still reaches its socket.